Committing a request renders the projection a second time right after the projection rule has already rendered it, and request records get decoded again each time they are consulted. That is wasted work on every turn. Each session should reuse what it has just decoded, checked or rendered instead of redoing it, without changing results.

In commit_request I store the projection, append the Projection fact, and then call render_projection(projection, store_) again, although the projection rule rendered the same projection moments earlier. The session now holds a mutable RecordMemo. It is cleared in latch(), so after an append failure nothing cached survives, and it is exposed through memo(). I am routing the render through it, keyed by projection_cid. The memoised call returns a reference-like result instead of an owned string, so I dereference twice for put_source and copy the text into RequestCommit instead of moving it. A move would empty the memo's copy.

Caching inside the session beats threading rendered text through call chains. The projection rule and commit_request stay decoupled, and changes_context can use the same memo for load_request_record. A test should pin that the commitment bytes equal a fresh render, and that after latch() the memo is empty.